The source tree is formatted to a narrow line width, so ordinary calls, conditions and format strings in this tool and the files around it wrap over two or three lines, and short if/else branches and tiny lambdas sprawl vertically. That makes the code slower to read and makes every diff noisier than it needs to be. I want one wider, more compact house style applied consistently across the project, with short branches, lambdas and case labels kept on one line where they fit. Behaviour, output text and exit codes must stay exactly as they are.

Right now this file, the tool that drives the personalisation window (Personaliza), the attraction calculator (Atraccion) and the helpers Pulsa, Ejecuta and PreparaPartida, is laid out for a column limit near 100. The QMouseEvent constructions in Pulsa wrap their last arguments, the indiceValido lambda in Ejecuta takes three lines for one return, the File1 and Pic_ColFonSel/Pic_ColPzaSel branches spread a two-way choice over four lines, and several fprintf and printf calls split their arguments even though the whole call is short. The message-answering lambda in Personaliza picks among Pic_BotSalir_Click, Pic_No_MouseDown and Pic_Si_MouseDown in six lines for three one-line choices.

The cause is simply the formatter settings, not anything in the logic. Rather than hand-editing a few lines, which would be undone the next time anyone runs the formatter, I'm changing the style itself: a wider column limit, short if/else statements and short lambdas allowed on a single line, case labels not indented and allowed to share a line with a short return, and a different include ordering. Then I reformat the whole tree in one pass so nothing drifts. The same rules touch the test helpers (postRelease), the forms tests (where gtest now sorts first and the anonymous item struct in the ListBox test gets expanded because it no longer qualifies as short), the Personal window code (Pic_BotSalir_Click's comparisons and the MuestraMensaje call) and the picture loader (MotivoCarga's switch and the ternaries in Lee and CargaMostrarImagen).

I considered reflowing only the files I'm touching for other reasons, but a mixed style is worse than either style alone, and a separate, behaviour-free reformat keeps later functional changes easy to review. Doing it file by file would also leave the include order inconsistent between tests.

The things to watch are places where a reflow could change meaning. String literals must not be merged or altered: the usage text in Personaliza stays as adjacent pieces, and the long MuestraMensaje text in Pic_BotSalir_Click keeps its doubled spaces exactly. The single-line else chains need to keep the same pairing; the File1 branch still calls File1_Click when the index already matches and setListIndex otherwise, and the return true after it stays inside the matching loop body. The if with an initializer around ImagenElegida in Pic_BotSalir_Click reflows awkwardly but keeps the same condition. Include reordering in the test file is only safe if no header depends on being included after another; gtest, Qt and standard headers are independent, but it is worth a build to be sure. Any changed includes in other files still need the same check.

Nothing else has to change in behaviour: no identifiers, no signatures, no format strings. The printf lines such as the "slow %d to (%d, %d)" summary and the "closed: JuegoActual ..." line keep identical text and argument order, just wrapped at a different point.

For verification, the existing test suite should pass untouched, including the mouse double-click sequence and the sorted ListBox order, since those tests were only reflowed. The personal tool's stdout for a scripted run with --press and --answer should be byte-for-byte what it was, and the exit codes 0, 1 and 2 unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which pins the new style down so it does not silently regress.